The background timer code still carries the old Delphi-style names. These are TDataTimerItem, TProfileRecord and the TWList container, and the code pulls in the catch-all process_run_list header. The rest of the engine and the CLI are moving to plain, descriptive names and to focused headers. This file should follow them, so that one vocabulary is used everywhere and a reader need not map old prefixes to new types. Behaviour must not change: the same interval handling, run-list cap, daily window check and queueing.

Today this file defines the per-profile timer item. Its constructor registers a cycled 1000 ms event in the TimerList, looks the event up and switches it off. The destructor removes the event. DoTimer returns early when the owner's run list has reached kRunListCap. It also returns early when the run mode isn't kSelected, the profile uses a start/end time and OutsideDailyWindow says "now" is outside the window. Otherwise it queues the profile. CreateTimerItems builds one item per enabled profile, stores it in the named list under the profile's name and sets the event interval from IntervalMs. It handles a zero interval on its own path. None of that logic needs to move.

The need is consistency. The header this file includes is being replaced by engine_loop.h. The profile record type is now ProfileRecord, and the named container is NamedList. Other parts of the project already use those, since the CLI now says NamedList<RunSnapshot> and ProfileRecord. So I rename TDataTimerItem to ProfileTimer and switch the CreateTimerItems signature to NamedList<ProfileTimer> and std::span<const ProfileRecord>. I'm only renaming here. Public fields like Profile, TimerEvent, TimerHandle and OwnerForm keep their names for now. Renaming them too would widen the change past the types, and callers and tests read those fields.

The header has to change the same way. It takes named_list.h and profile_record.h in place of qmTypes.h and renames the class, its deleted copy operations and the QueueProfile parameter on TimerItemOwner. The background timer tests need the new include and the new type names. I still need to check other callers of CreateTimerItems and every QueueProfile override. The existing tests should pass unchanged apart from the names. They check the interval in whole milliseconds, the daily window bounds and a window that crosses midnight, and that is what shows behaviour is preserved.